The order lists and related lists on the account screens hand the shop's raw maps straight to the interface. This includes the order tiles, the orders page, the order details page and the wallet transactions. Each delegate picks out the shop's own keys, so a field with an unexpected shape (a number, a flag, an object, an array or null) shows up however the view happens to render it. Entries that are not maps also cause trouble.

Each row should be read once into plain text fields, with a malformed field showing as nothing. Tapping an order card must open that same order's details.

Today `ProfileScreenModel::orderTiles()` rebuilds a `QVariantList` of maps on every read from a local `kTiles` table. `OrdersModel::orders()` returns the shop's order maps as they arrived, with keys like `id`, `status_t`, `payment_method` and `products`. `OrderScreenModel::setOrder` takes such a map, and `order()` gives it back with the non-map entries of `products` left out. The wallet's `transactions()` is also a variant list. So every QML delegate, and every end-to-end test, reaches into the shop's JSON by its wire names. Any decision about what to do with a strange value is left to the view. An object in `id` or an array in `date` goes straight to a text field, a numeric total gets whatever formatting the view applies, and non-map entries in `all` or in `products` have to be skipped somewhere downstream.

I want one reading step per list. It turns each entry into text fields: number, date, total, statusText and paymentMethod for an order, title, quantity and total for a line, and label, amount and credit for a transaction. Entries that are not maps are dropped. A field that is a string, number or boolean becomes its text, so `1002` becomes "1002" and `true` becomes "true". Objects, arrays and null become empty. The lists become item models with named roles, so delegates read fields by role rather than by wire key. The order lines become a nested model reachable through a `lines` role. I prefer this to keeping variant lists and cleaning each map in place, because a model gives one place that owns the shape. It also means the details page can read the map it is given into the very same fields. That is why the details model takes a source map and exposes a typed order with `lineRows()`.

The index mapping needs care. When the shop's list contains junk entries, the card at row N is not entry N of the raw array. So `open(row)` has to pass along the map that produced that row, not a position in the raw array. An empty list must open nothing. The "not a list" case, where `all` is an object, yields no rows, and opening row -1 must leave the navigator stack empty.

The profile tiles move into their own reader, which is held by the screen model. They can no longer be computed on demand, so they have to be reread when the summary changes. A new summary signals its orders before its media is set, so rereading only on `ordersChanged` would keep the fallback drawings. I connect both `ordersChanged` and `summaryChanged`, and also read once in the constructor. The tile labels still come from the home dictionary words, including the misspelled `proccessing` key.

The callers have to follow. The two end-to-end tests that read `orders` as a list of maps now need to fetch a `QAbstractItemModel` and read `statusText`, `paymentMethod` and `number` by role name. The QML delegates probably need the same renaming, which still needs a look. The wallet screen gets the same treatment for its transactions.

Tests should pin down the whole visible table rather than single fields. I'll add a helper that reads a row's fields by role name and another that lists every row in role order. The order cases are: a normal shop answer, numbers and flags, malformed fields, non-map entries mixed in, and a non-list. For each, the lines of the last card should match and the details screen should show the same fields. The tile test should also check the keys and labels. For the wallet, I'll cover a non-list, skipped non-map entries, and malformed amounts or `type_op` reading as empty and "Spent".